When a box's read-back differs from what was sent, the send report works out the differing fields itself. It redoes that comparison after the fact, and only when the record has the expected size. The report should list the differences already found for that box's outcome, so mismatches are never dropped or computed twice in different ways.

Right now SendRun rebuilds the comparison when it reports a failed read-back. It computes recordSize from outcome.msgLength via configMessageSize. Only if outcome.record.size() matches that size does it call describeDifferences on valuesOnBox(...) and programOfOutcome(outcome).values. A record of unexpected size, or a zero msgLength, therefore falls through to a plain failedLine with no field list. It also means the report and whatever decided the outcome may disagree about what differed. I want the outcome to carry its own differences and the report to simply consume outcome.differences.

With that, the branch becomes "differences non-empty": count them, build the "read back differs in N field(s)" error with the singular/plural suffix, copy the list into mismatch.differences, and return. Otherwise the generic failedLine stays. The outcome type needs a differences field, and the code producing outcomes must fill it. That is probably where the verify step runs, and it still needs a look. Tests should pin down one versus several fields in the message, and that an outcome with no differences yields the plain failed line.